When the viewer gets SIGTERM, SIGINT or SIGHUP during a normal start, the event loop in RunUntilClosed keeps running. The signals should end the run cleanly with exit code 0, but only once any print command has finished handing its printout to the queue, so no job is lost.

RunUntilClosed runs QApplication::exec() and leaves the loop only when the frame closes. Then it calls frame.OnClosed(nullptr) and returns kViewerExitSuccess. Nothing in it answers termination signals, so a session ending or a Ctrl+C either leaves the viewer running or kills it hard. A hard kill skips OnClosed and can cut off a print hand-over that is still running. The other files let a print command hand over to a hanging queue while the window keeps answering, which makes this gap more likely to matter.

I will put the signal handling in a separate watcher, EndSignalWatch, built from the frame and an exit action that calls QCoreApplication::exit(kViewerExitSuccess). That matches the existing close path. It is a scoped const object created just before exec(), so it is torn down after the loop ends. The rule that the loop ends only after print commands have ended belongs inside the watcher. I still need to check how it waits for a hand-over and what happens when two signals arrive. The header comment for RunUntilClosed needs to say this. Tests should send each of the three signals, both while a hanging hand-over is pending and when none is, and check that the loop ends only after the hand-over ends.